Every modal dialog, including the Überdosiert one, repeats the same setup. Each one creates its own placement storage as a "last member" so that it saves before its fields go away. Each one also overrides changeEvent to catch language changes and call the retranslate helper. This copy-pasted setup is easy to get wrong, and the member ordering is fragile. The dialogs should keep their current behaviour: placement is remembered and restored, and texts are retranslated on a language switch. The per-dialog setup should go away.

Today TFUeberdosiert derives from QDialog. At the end of its constructor it builds JvFormStorage1 from m_state.store() and calls restore(). The member is declared last and public, with a comment saying it must save on destruction while everything it reads still exists. Its changeEvent passes the event to retranslateOnLanguageChange with a lambda that calls translateTexts() and, if m_result is set, reruns JvBitBtn1Click() so the computed output is redrawn in the new language. TFOptionen, TFAbout and TFRezeptauswahl repeat the same pattern with different follow-up work, and TFInfo repeats its changeEvent part.

I am moving all of them onto a shared FormDialog base. It takes an optional store pointer: TFAbout passes its possibly-null settings, and TFInfo passes nullptr because it has no placement. The base owns the storage and exposes formStorage(), and it turns the language-change event into a virtual retranslate(). Each dialog then only calls ui->retranslateUi(this) followed by its own extras. A base class fits better than a per-dialog helper because the base, not each subclass, decides when the storage is created and destroyed.

TFUeberdosiert still calls formStorage()->restore() at the end of its constructor, after centring on the parent. TFOptionen and TFRezeptauswahl never called restore explicitly, so I keep them that way.

Things to check:
- Does the base still save placement at the right point during destruction, now that the storage is not a last member of the subclass?
- Does retranslate() in TFUeberdosiert still refresh the results once they have been computed?

Tests should pin down that placement persists across opening and closing the dialog, and that switching language while a result is showing redraws it.